Callers holding database handles cannot tell whether two handles, possibly from different stores in the same process, see the same committed records. Without that, work derived from a file, such as an index built from a scan, cannot be shared between stores that have the same version open. We need a cheap, process-local way to identify a file's committed contents.

Today the header ends with hx_db_raw_write, and nothing in the API identifies a file's committed state. The open path keeps one shared environment per file while any handle on it is open, so the identity I want is that environment plus the last committed write transaction's number. A file id or inode will not do on its own: after every handle closes and the file is opened again, or another file takes the inode, it must not compare equal to the old one. So each SharedEnv gets a serial drawn from a process-wide atomic counter starting at 1, never reused. The transaction number is read at call time, not cached on the handle. I return it as a small struct with defaulted equality so callers compare both fields together.

A null handle gives hx_db_s_bad_argument and leaves the version all zero. Zero never matches a real environment because serials start at 1. The policy store's attachment index can then probably be keyed on this version, so a new store reuses an index another store built from the same version. Tests should pin down several things. Two handles on the same open file with no write between them compare equal. A commit changes the transaction number. Reopening after all handles close gives a different environment. A null handle gives the bad-argument status and a zero version.